When the viewer is killed outright, for example with SIGKILL, every unsaved edit is lost because nothing survives the process. The viewer needs a per-user place to keep journals of unsaved edits, so that the next start can bring those edits back. On freedesktop systems that place should follow the XDG state directory rules.

The platform layer already resolves DataHome and ConfigHome. Each reads its XDG variable through AbsoluteEnvironment, drops trailing slashes, and falls back to a folder under HomeFolder(). It has nothing for state, so the viewer has no folder for recovery journals. Journals of unsaved edits are not configuration, and they are not shareable data. XDG_STATE_HOME exists for exactly that kind of file, so I am adding StateHome with the same shape as ConfigHome, falling back to ~/.local/state. RecoveryFolder appends "/plugdex/recovery" to it. On Windows, RecoveryFolder uses LocalAppData plus "\Plugdex\Recovery", and it returns empty when the known folder is empty. RecoveryFolder does not create the folder.

In the folder tests, the fixture has to save, unset and restore XDG_STATE_HOME like the other variables. The tests should pin down several cases. The default path should follow HOME. An absolute value with a trailing slash should be trimmed. A relative value such as "state" should be ignored in favour of the home fallback.